In the 文件 menu, the 测算 item's keyboard mnemonic should be T rather than P, so that Alt+F then T reaches it. Keyboard users need a predictable, unambiguous way to run a computation from the menu, alongside Ctrl+Enter and F5.

BuildMenus adds the 测算 item under the object name "TmPai" with the label "测算(&P)". It also gives it the shortcuts Ctrl+Return, Ctrl+Enter and F5, and connects it to BtnPaiClick. The P mnemonic probably comes from the "Pai" in the names, but the 文件 menu holds other entries too. If another entry also claims P, Qt only cycles between the two and never triggers 测算 directly. I still need to check every label built in BuildMenus for that menu.

The fix is only the label text, changed to "测算(&T)". The object name, the shortcuts and the connection stay as they are, so code that looks the action up by "TmPai" keeps working. I will confirm that T is free in the 文件 menu. A keyboard test should pin this down by opening the menu with Alt+F, pressing T, and checking that a chart is computed. Checking only that the action carries the shortcuts adds nothing once the computation itself is asserted.